When the LZ encoder works through a large input, every round of its parse builds a new match finder for each thread and maps fresh pages for each job's token bytes. Meanwhile, blocks that the token spool moves to the scratch file simply drop buffers whose pages are already in memory. On long inputs this means repeated large allocations, page faults and clearing of big tables on every round. The encoder should reuse this per-round working memory from round to round. Its output must stay byte-for-byte what it produces now.

Today `run_job` starts by creating a `MatchFinder` with `std::make_unique`, so each job fills a brand-new hash head table. Near its middle it sizes the entry buffer from the job's span and calls `allocate_pages` for `job.bytes`. `lz_encode` loops over rounds. Each round runs one job on the calling thread and one on a helper thread, or a single job for the tail. So every round pays for two finders and two fresh page allocations. On the spool side, when `push` moves the oldest in-memory block to the scratch file, that block's `PageBuffer` goes away with it, even though its pages are resident and about the size the next round needs.

I plan to keep two finders for the whole call, created once in `lz_encode`, one per thread slot. `run_job` will then borrow a finder rather than own one. The finder needs a `reset` that empties every chain, and the constructor can call it as well. Resetting matters for correctness. The job primes its chains only with the window before its start, and the claim that it finds exactly what a parse from the first byte would find holds only if nothing from an earlier round is left in the chains. Re-filling the head table costs far less than allocating and faulting in a new one.

For the token bytes, the spool is the natural place to find spare buffers, because it is where they get freed. When it spills a block, it can keep the buffer in a small spare list, holding at most two since there are at most two jobs per round. A `recycle(n)` call returns the first spare buffer whose size is at least n and otherwise allocates. To make the request size consistent, I will move the capacity formula (span plus span/64 plus 64, with MAX_MATCH added to the span) into `job_capacity`. Then `lz_encode` and `run_job` compute the same bound. `run_job` will still allocate if the buffer it is handed is smaller than that, so a caller that forgets to supply one stays correct. A too-small spare must never be used, because the last token can run past `stop`.

Other parts have to follow. The helper thread's lambda now needs the finder array as well as `b_job`, so it captures by reference. The single-thread tail uses `finders[0]` and takes a recycled buffer too. How the splicer and `adopt` take ownership of `job.bytes` is probably unchanged, but I still need to check that recycled buffers end up owned by the spool's blocks and are not freed early.

Tests should pin down a few things. Encoded output over inputs long enough to spill to the scratch file must match output from fresh allocations. A reused finder must find no matches from a previous round's data. When a spare buffer is smaller than the requested size, `recycle` must fall back to a new allocation rather than hand it out.